Name-table entries decode correctly only for plain scalar names. Entries for buses, bus bits, bundles and repeats come out wrong or empty, and entry 0, which holds the view's own cell name, is treated as no name at all. Nets, terminals and vector instances should show the real text for every name form.

Today the instance reader keeps the name table's column as a flat list of words in `nameIndex_`. `nameIndexText` returns empty when the index is past the end or the word is 0; otherwise it returns `stringById((v - 1) / 2)`. So it assumes every word is a scalar's string key times two plus two. The object-table path has its own copy in `nameTableText`, which also rejects a value of 0, so entry 0 can never resolve. The real kit shows that entry 0 is an ordinary name. The entries of other forms are records, not scalar words, and probably need the table view itself to read.

I want one shared `NameTable` type built from the table view and the words. The instance reader and `decodeNameTable` both use it, and each supplies its own string resolver. That is better than patching the two readers separately. `nameTableLookup` returns an optional, so "names no entry" stays apart from "has a text". `nameTableText` becomes a thin wrapper over it. `setNameIndex` still builds a table from scalar words only.

Tests should check three things. Entry 0 should give the cell name, and freed rows should still give no net. There should be one case for every form, including a bus bit whose record names its base wrongly.